Compaction and index rebuild need to check each stored item body in place and pull out its sort keys: length, kind, status, box type, key date, sender and subject. Today the only way to walk past a body's sender and recipient address lists is to read them into a full AddressList, which allocates every entry and its strings only to throw them away. We want a stored address list to be passed over without building anything. The result code and the reader position must match a real read exactly, so that the in-place check accepts exactly the bodies a whole read accepts.

At present AddressList::Read clears m_entries and reads the head length and count. For each entry it reads the bits byte, kind and reserved into a local AddressEntry, then reads the name and address with GetText8 when their bits are set, and finally calls Add. Any short read gives -4, as does a failing Add, and a short head gives -2. The byte length is read but not used. The count drives the loop, and every get is bounded by the reader. This is the only code that reads the entry layout, so any other code that wants to step over a list has to build one.

The new body scan on the item side needs to step over the senders and recipients lists while it works on raw spans. I don't want to write a second parser that could drift from Read, because the scan must give the same result code on every cut or corrupted byte. So I'll pull the walk into one template, ReadStoredEntries, that both Read and a new static Skip share. It reads the head and the per-entry fields. For each text it takes the u8 count and the raw 2×n bytes as a span via GetRaw, then hands kind, reserved, name and address to a callback. Skip's callback just returns true. Read's callback emplaces an entry, fills it, and converts the spans to text. Because the traversal and the error paths are one piece of code, Skip returns what Read would return and leaves the reader where Read would.

Converting the stored units to text becomes a free function, UnitsFromStored, declared in the header. The item scan hands back sender and subject as spans, and its test compares them against the read strings, so it needs this function too. On little-endian hosts a memcpy is enough. Otherwise I load each unit with LoadU16. An odd byte count can't come from text8, since it always takes 2×n bytes, but size()/2 truncates anyway.

There are edge cases. Read used to go through Add. Now I emplace directly, so I should confirm that Add did nothing beyond appending, such as a check or dedupe. If it did, Read's behaviour would change. Allocation failure inside the callback has to map to -4, as Add's failure did, so the lambda catches bad_alloc and returns false. An absent name or address becomes an empty span and so an empty string, as before. Entries read before a failure stay in the list, which keeps the header's documented contract. The header also needs span included.

For testing, the item-level test is the real pin: for the full record, every truncation, and every byte forced to 0x00, 0x01, 0x03, 0x7F and 0xFF, ScanBody's result must equal ReadBody's, and on success the keys must match. That covers list counts and entry lengths that promise more than is there. Existing AddressList round-trip tests should keep passing unchanged.